The replay shell has no way to change the canvas size or open a document, so scripted replays cannot exercise canvas resizing or file opening. I want script commands that behave the way the Canvas Size dialog and a "file:" command line do. Then these paths can be driven and checked by replay scripts, now that the edit and file commands really work.

ReplayShell::executeSetting handles settings such as the font size and "eyedropper". When it matches a command it sets handled, checks the arguments with argumentCount and integerArgument, and then acts on frame_ and document_. Nothing covers the canvas size or opening a path. So the new resizeCanvas logic, which carries the picture through a temporary bitmap, and document opening can only be reached from unit tests, not from replay. I will add "canvas" with two integers and "open" with one path. For "canvas" I copy what the dialog does rather than writing frame_ fields blindly. Each side is clamped into 1..1024, and CanvasSizeChanged plus updateOptionBar only run when the width or height really differs. I accept a wide parse range of -99999..99999 so out-of-range values get clamped instead of rejected, as the dialog would do.

For "open" I convert the argument with platform::toUtf16 and pass it to openDocument, the same way a command-line file path arrives. Tests should pin down three things. A same-size "canvas" must not touch the document. Oversize or zero values must clamp to 1024 and 1. And "open" must load the file's picture.